The command-id set still carries ID_FILE_PRINT_DIRECT ("print without a dialog"), although no menu command or status prompt uses it. I want that name gone from the shared ids. The number behind it must still be handled the same: no frame action and empty prompt text.

The tests check two things with ID_FILE_PRINT_DIRECT. In the CMainFrame menu test, frame.Action for that id returns nullptr. In the CommandPrompts table, the id splits into an empty status prompt and an empty tooltip. If I drop the named constant from the id definitions, probably its only remaining users are these two tests, so they would stop compiling. I still want them to assert the same behaviour for the numeric command. First I need to confirm that the constant's value really is 57608.

I could keep a local named constant in the test file. But the prompts table already lists bare numbers like 57631, 57632 and 57615, and the frame test already passes 12345 to frame.Action. So I'll use 57608 directly, with a short comment saying this is printing without a dialog, with no menu command and no prompt. The assertions stay the same, nullptr from Action and two empty strings. They pin down that the number keeps reaching nothing.